In the main window, the suffix combo box (cbSuffix, showing "example.com") does not show its text properly. Depending on focus, the text is either scrolled so its start is hidden, or it runs up against or under the frame. The record list's header also stops short of the list's right edge, leaving an empty strip after the last section. Both problems should be fixed at normal scale and at double scale (QT_SCALE_FACTOR=2). The suffix should read from its first letter, clear of the frame, whether focused or not, and the header should fill the full width.

I believe the suffix box's editable text is probably laid out with too little inner padding, or scrolled to keep the cursor visible. Either would explain the "e" of "example.com" being hidden or pressed against the frame, and why it differs with focus. The header on lvRecord probably leaves its last section at a fixed width, so a gap of plain background remains at the right. I still need to look at the style sheet and at how the combo's line edit and the RecordView header are set up before deciding the exact fix. It probably means adjusting padding and cursor position for the combo, and making the last section stretch.

Checking geometry alone would not catch either bug, because what matters is what gets painted. So I want a test that grabs the widgets and inspects pixels. For the combo, I scan columns from the left, starting past the two-pixel frame and keeping between the frame's rows, for the first dark (gray below 128) pixel. That column must be at least 3 pixels in, and no more than 8 pixels (padding plus a letter's side bearing), both scaled by the image's device pixel ratio. I run this once with focus on tbToNo and once with focus on cbSuffix, since focus is what changes the scroll and cursor behaviour. For the header, I compare the colour at the rightmost column with a point at seven eighths of the width, which lies inside the last section. They must match.

Scaling is the edge case I care most about. The same test should run under QT_SCALE_FACTOR=2 as MainWindowAtDoubleScale. So I first assert that the window's devicePixelRatio is 2 in that case and 1 otherwise, so a misconfigured run cannot pass quietly. All the thresholds are multiplied by the ratio.